Extracting a whole archive, or writing out every texture with `texture --all DIR`, reads and writes on a single thread. On large archives that is slow, and most machines have cores sitting idle. The bulk commands should be able to work in parallel, with the number of threads under the user's control (`-j`/`--jobs`). The default should be one per core, and 1 should mean one thread. Whatever the number, the command has to behave exactly as it does now. It should write the same files, print the same messages in the same order, and exit with the same status, including on damaged archives and with `--allow-overlap`.

Today `add_bulk_options` gives `extract` and `texture --all` two options, `--allow-overlap` and `--max-output`. `--max-output` is checked with `CLI::NonNegativeNumber`. The returned lambda reports whether either was given, so that `texture` without `--all` can refuse them. I am adding a third, `-j,--jobs`, stored in a new `jobs` field of `BulkOptions` where 0 means one per core. It joins the same lambda, which means the existing refusal covers it too. That refusal message gets reworded to "texture: --allow-overlap, --max-output and -j go with --all DIR".

For validation I want a whole decimal number in a range, and the error should name that range. I'm writing a `count_check(least, most, name)` on top of `std::from_chars`. It rejects empty input, trailing junk and values out of bounds, and its message reads "not a whole number from L to M: S". Jobs get 1 to `kMaxJobs` (1024), since more threads than that only cost memory. I'm also switching `--max-output` to this validator over 0 to the `uint64_t` maximum. That is better than keeping `NonNegativeNumber`, because the value lands in a `uint64_t`, so a check that accepts fractions or values too big to fit would let bad input through. Both checks give the same message shape.

The hard part is determinism. The overlap decision (which record "owns" a block) and the `--max-output` cutoff both depend on the order records are visited. The bulk header will state the contract: overlaps and the limit are decided in file order, and failures are reported after the pass, in file order. Threads can then run the reading and writing themselves, while diagnostics stay byte-for-byte identical. The hostile test where 6,100 entries share one chain has to give the same result at `-j 1` and `-j 2`. Only the lowest id should be written, and it should give the same first and last error lines. The record-content helper moves into a shared test support header so other tests can build archives.

On edge cases: `-j 0` has to be rejected rather than read as "auto". That is why the range starts at 1. The default of 0 is internal only. Also `--jobs two` is refused, and `--max-output -1`, which `from_chars` on an unsigned type refuses, gets the message with the 18446744073709551615 bound spelled out.

In this file I'm adding mistyped-command-line cases for those three inputs, plus `-j` on single-texture mode. Then a test runs the sample writer to get a clean archive and a `--damaged` one (overlapping chains, a truncated record). It runs `extract` on both, `extract --allow-overlap` on the damaged one, and `texture --all` on the damaged one, each at `-j` 1, 2 and 3. It checks that exit status, stdout, stderr and every output file match the first run exactly. It also checks that the clean run succeeds silently and the damaged runs fail with something on stderr. I also check that the first run wrote files at all, so an empty-versus-empty comparison can't pass vacuously. A small `files_in` helper maps file names to bytes, which needs `<map>`. The output limit under several jobs is left to the hostile test.